Opening a large lesson is slower and heavier than it needs to be. Every row's No cell is read as text and then parsed back into a number, and the padding rows added up to the minimum are given number texts that get parsed again. Numbering rows by position also reads every row. Loading should produce the same table without making or reading these texts.

Today the file reader builds a QString for every No cell, through RecentTexts or fromLatin1. replaceRows then runs takeNumber over each row, which parses the text with the source file's private numberInText and empties the cell when it holds a number. applyLessonRows pads short lessons with QString::number(row + 1) only for that text to be parsed straight back. setRows with ByPosition clears and numbers every row, and on a big list that touches each row's memory. My plan is to let replaceRows take an optional QList<int> of numbers, where 0 or no list means the No text is used. The reader and applyLessonRows can then hand numbers over directly. setRows ByPosition will require empty No cells, check that with an assert, and fill its numbers with iota without reading the rows. I still need to check that every ByPosition caller passes empty No cells.

The reader must keep a number only where the table would, or "007", "0" or an eleven-digit string would load differently from typing it in. So instead of the reader writing its own digit check, I am moving the rule into the header as numberOfNoText. A QLatin1StringView overload lets the reader test its raw bytes, so the one template serves both views. Tests should cover both overloads on the edge cases: empty, a leading zero, a sign, more than ten digits, and a value just above int max. They should also pin down that a load with a numbers list gives the same cells as the text path, that a 0 falls back to the text, and that padding rows show r + 1.